Today the crop of a front or back picture that fills its area can only be chosen with the mouse: dragging moves the part that shows, Shift with the wheel zooms it, and a double click centres it. Someone without a mouse, or who prefers the keyboard, cannot adjust the crop at all. The popup menu cannot be opened from the keyboard for the right picture either. The wanted outcome is a way to choose the crop by keys. The arrows move it, finely with Shift, and + and − zoom it. Enter keeps the result and Escape puts it back. The whole adjustment counts as one undo step, and a hint in the status bar says which keys do what.

The cropper today is an event filter on the page view. It watches mouse presses, moves and the wheel over a picture element whose placement clips. One drag is one undo step, and movement in screen pixels is turned into tenths of a millimetre through kTenthMmPerPixel and the placement's movedBy. Zoom moves in steps of kZoomStep, clamped between PicturePlacement::kMinZoom and kMaxZoom. Nothing in the filter handles keys, so there is simply no keyboard path to the same result.

I want a mode rather than permanent key bindings on the page. Arrows and + or − already mean other things elsewhere in the window, so the page should take the keys only once a crop has been asked for. The request comes from a "Výřez klávesnicí" entry in the placement menu. That entry emits a signal naming the front or back, and the main window connects it to a new startKeyboardCrop(bool front). That function refuses when the picture is empty or does not clip. If a keyboard crop is already running, it first ends it, keeping it. Then it remembers the element, its name, its placement before and the widget that had focus (held in a QPointer so it can vanish safely). It opens a history gesture so everything is one undo step, gives focus to the view and emits a hint.

While the mode is on, the filter looks at ShortcutOverride and KeyPress. Anything with a modifier other than Shift (Keypad is masked out first) passes through, so Ctrl shortcuts keep working. On ShortcutOverride I accept +, −, = and Escape, so the window's shortcuts don't steal them before the KeyPress arrives. The arrows move by kKeyStep screen pixels, or 1 with Shift. They go through the same movedBy and kTenthMmPerPixel conversion as a mouse drag, so the picture moves the way it would under the mouse. = also counts as +, since + often needs Shift. Enter keeps the crop and Escape restores m_keyedBefore. Both close the gesture, clear the hint and return focus to the earlier widget if the view still has it.

If focus leaves the view, the mode should end and keep the crop. That does not apply when a popup menu or another window merely comes in front, so I check for PopupFocusReason and ActiveWindowFocusReason. Ending clears m_keyed before restoring the placement. That way nothing re-enters the mode while the focus moves back.

Other pieces change too. The header needs the new members, the signal and the isCroppingByKeyboard accessor. The main window turns the hint into a status-bar message and clears it when the text is empty. The popup menu has to be reachable from the keyboard. That means Shift+F10 as a window action plus the Menu key through contextMenuEvent. WindowKeyFilter ignores keyboard context-menu events so they reach the window. The menu's target then comes from the focused item control through ItemEditors::pictureOf. Separately, "Vycentrovat výřez" will keep the current zoom, matching the double click.

A test should start the mode on a clipping picture and press an arrow, then check the placement moved as a drag of that many pixels would. It should press + and check the zoom rises by one step and stays within the clamp. It should check that Escape restores the old placement, and that Enter followed by one undo returns to it. It should check that a refused start on an empty or non-clipping picture returns false. It should check that a Ctrl shortcut still reaches the window during the mode. Finally, it should check that focus moving to another control ends the mode while a popup does not.